The workflow dialogs (choosing expeditors, changing status, moving an order to the archive, adding expeditor work) never say which order they act on. A dispatcher who has several orders open can easily change the wrong one. Each dialog should show, above its fields, a bold line naming the order, its client and its forwarder, and show no line when there is nothing to name.

Right now the expeditors dialog builds its layout straight from the grid, the out-legend and the car row, and nothing in it names the order. The other workflow dialogs have the same gap. I want one shared helper in the expeditors form, declared in its header, that every dialog can call. That form already holds the person-grid and legend helpers, so a second shared widget fits there better than four copies of the same code. MakeOrderSubjectLabel builds a bold, word-wrapped label named OrderSubjectLbl. SetOrderSubject sets the text and tooltip and hides the label while the text is empty, so a dialog opened without a subject keeps its current look. The change-status and archive dialogs are built once and then reused, so they keep the label as a member and call SetOrderSubject on each use (ChooseStatus gains a subject argument, setProposal reads proposal.subject). The expeditors and add-work dialogs get the subject from their setup.

Setup structs and callers probably still need a subject field, and the callers must format the text. A GUI test should open each dialog, read OrderSubjectLbl's text while it is open, and check that the label is hidden when the subject is empty.